When the helper shell script cannot create its named pipe (for example, where mkfifo is unavailable or fails), it exits silently. The Windows side then keeps polling for the ready file until the startup timeout runs out before giving up. Startup should fail promptly in that case instead of stalling for the whole timeout.

Today kHelperScript runs mkfifo on "$d/jobs", and if that fails it just exits 1 without writing "ready". The starter in Helper loops, reading "ready" through ReadWholeFile and waiting for a trailing newline. It only gives up when GetTickCount64() minus the start time exceeds kHelperStartMs. So a host where no fifo can be made costs the full timeout every time before Helper returns nullptr. That also lumps a definite failure together with a helper that is merely slow.

I make the script write "none" plus a newline to "ready" before exiting on mkfifo failure. The existing loop already accepts any newline-terminated content and parses it with strtoul. "none" parses to 0, and a real pid is never 0, so treating pid_ == 0 as failure and returning nullptr needs no new file or format. I update the comment on "ready" to describe the new value. Whatever stdout goes to, this echo redirect writes only the file. A test should check that a failing mkfifo makes startup return nullptr well before kHelperStartMs, and that the normal pid path still works.